When the verdle service answers 401, the launcher deletes the saved token file no matter what the request carried. A malformed file that was never sent, or a token saved while a refused request was in flight, gets wiped. Only the token that was actually turned away should be removed.

Right now a read 401 removes the token file unconditionally. The old test signs out even a file the token form refuses, and the social test expects "verdle_NOT-A-TOKEN" to vanish after a signed-out reply, although nothing was sent. A sign-in that saves a fresh token during a slow request would also lose the new token to the old refusal. So the removal has to compare what is on file with what was sent. That comparison is not enough alone, because a save could land between the read and the unlink. I will add a mutex that the save's write_atomic holds only while it places the new file, and take the same mutex around the read-compare-unlink. This is narrower than locking the whole save or re-reading after the unlink.

The edge cases are: the same token with stray whitespace or a CRLF ending, which should still be removed; a different token on file; nothing sent; a malformed file; and no file at all. The social test now expects the bad file to stay. Any callers that pass nullopt for a request that did carry a token need a look. Tests should pin each of these cases. They should also check that write_atomic holds back the replacement until the guard is released.